Under a soft selection, the preview darkens pixels the edit does not touch. A white of 255 that the reset edit leaves alone is displayed as 254 wherever the mask is neither 0 nor 255. The plugin's 16-bit path has the same kind of drift. Blending a value with itself should give that value back at every mask level. The blend should be weighted by mask/255 and rounded to the nearest code, so a partly selected area matches its surroundings. The tests should fix this behaviour in place.

The preview blends the unedited and edited samples with ((255 - m) * u + m * n + 128) >> 8. That divides by 256 while the weights add up to 255, so every partly masked result is biased low. Take m between 1 and 254 with u and n both 255. The sum is 65025 + 128 = 65153, and shifting right by 8 gives 254. With + 127 and a true division by 255, an equal pair becomes (255·v + 127) / 255, which is exactly v because 127 is less than 255. The result is then the nearest code for weight m/255.

I could special-case u == n, but that would only hide the bias. Every other partly masked pixel would stay slightly dark. So I am fixing the arithmetic itself. The preview's FinishRow and the plugin's PutHostRow each hold their own copy of this formula. Both should call one shared blend so the preview and the filtered result cannot drift apart. The 0 and 255 shortcuts remain in place.

This test file keeps its own Blend helper as the reference that the existing preview-blending test compares against. That helper has to switch to the same division by 255, otherwise that test would fail against the corrected engine. I am also adding a test that pins the symptom down directly. It builds an all-white 60×40 RGB image and sets a mask from Selection(60, 40, 7), probably a graded selection with many intermediate values. It draws with reset parameters and no clipping, then requires every displayed sample to be 255, reporting the index of any that is not. The plugin tests get the matching formula and an identity check under a soft mask.